Cleaning up the fuzz scratch directory leaves it behind whenever a fuzz target has created subdirectories inside it, such as stores or caches. Only plain files are removed today. Cleanup should delete the whole tree so runs do not leave leftover directories behind.

Right now remove_all in fuzz_scratch_detail opens dir() with opendir and unlinks every entry except "." and "..". Then it calls rmdir. unlink does not remove a directory. So when a target makes its own directory in the scratch area, and the new blob transfer and emoji-pack caches probably do, that entry stays. rmdir then fails because the directory is not empty, and the scratch tree survives. I could make the readdir loop recurse. But std::filesystem::remove_all already walks the tree, so I will replace the loop, switch the include from dirent.h to filesystem, and drop the manual rmdir.

I use the std::error_code overload so that a missing or half-removed directory does not throw during cleanup. The early return for an empty path stays as it is. The cstring include may no longer be needed, but that is worth checking before I remove it. A test should create nested directories with files under dir() and check that the whole path is gone after cleanup.